The fetch test in the window suite depends on the machine's language settings. The page's undeclared bytes that are not valid UTF-8 decode differently under non-Western locales, so the test's result changes with where it runs. It should pass the same way everywhere, reading those bytes as a Western locale would.

FetchShowsProgressAndCount starts a LoopbackHttpServer that serves a page whose bytes are not all UTF-8 and whose charset is not declared. The app probably falls back on the process's LC_CTYPE to decode such bytes. Under a non-Western language those bytes come out as different characters, so whatever the test checks about the fetched text can vary. I'd rather pin the environment inside this one test than make the fallback ignore the locale, because the locale-based fallback is meant behaviour for users. A scoped guard that sets LC_CTYPE to en_US.UTF-8 for the test body and restores the old value afterwards keeps other tests unaffected. That guard, ScopedEnvironment, comes from the window test fixture header, which this file now includes.

Elsewhere, a label in the status bar that shows the charset after a fetch stays hidden until then. The translation test that checks every label fits its box has to skip hidden labels, since an unshown, empty label has no meaningful size to check. The fetch test should keep asserting the decoded result, so it keeps proving which decoding was used.